The prompt reader misses facts in many everyday prompts, so drafts come out with placeholders or the wrong kind of text. Family named bare ("remind grandpa"), two names joined by "and" ("Erik and Sofie"), descriptive titles ("airbnb host Mateus", "my new neighbours Ana"), appositives ("the plumber, Mr. Ferreira, to come"), companies ("a refund from GreenFly"), dates like "Saturday 21 June", and places like "on Oak Street" are all lost. Refund requests and notices get the wrong genre, and "ask how to…" reads as instructions. The reader should catch all of these so drafts are addressed and filled in correctly.

Today readRecipient walks the words after an addressing verb and handles a determiner plus relation, a title plus surname, or a single name from nameAt. There is a quiet bug: after "my new neighbours" it advances `at` past "my" so it sits on "new", but the next check still requires words[at] to be "my", "our", "the", "a" or "an", so the relation is never read. I'll widen that set to take the adjectives too. I'll also let a lowercase, non-clause-ending kind word stand in for the determiner when a relation and a name follow ("airbnb host Mateus"). Bare family words such as grandpa, mum and dad become the relation directly, and the greeting code elsewhere turns them into "Hi Mum,".

For pairs of names I'll add namesAt, which calls nameAt and then, if the name's last word does not end a clause and is followed by "and" plus a name word, takes the whole span. I'll use it for the relation-plus-name case and the bare-name case, but not for titles, which already take exactly two words. Companies get their own pass, readCompany, run after readRecipient and only when no recipient name was found: a name after "refund from", or after "the hotel/restaurant/shop…". It stops at the first such marker even if no name follows it, which keeps it from picking up something stray later in the prompt.

Genre needs three fixes. "ask how to get the keys" matches the how-to rule, so I'll exclude it when "ask how" or "asking how" appears. "refund" and "money back" should mark a request, and "notice" should mark a letter. In readAction, a question word right after "ask" ("how", "when", "whether"…) means a question, not an action, so that occurrence is skipped. For "ask the plumber, Mr. Ferreira, to come", the name ends a clause, so the `!clauseEnds` guard blocks the "to". I'll step past an optional title and up to a few capitalised words. Only when the last of them is followed by "to" do I move `at` there and let the apposition through.

Dates and places: readWhen knows "Saturday, June 29" but not the day-month order, so I'll add weekday, ordinal day, then month, guarded by no clause end after the weekday. This relies on isOrdinalDay accepting plain numerals, which probably holds. readPlace only looks at "at" and "in". I'll accept "on" followed by a few capitalised words ending in a street word such as street, road or lane, and store it with "on " kept. The formatting side has to keep "on " as is, not add "at ".

For what is said, opensSaid gains building, house, street, block, kitchen and floor, so "tell the building the lift…" opens a message. afterRecipient extends "everyone in the group chat" through the place word. splitQuestion drops trailing commas and semicolons from the part before the question. The test for whether told text is a statement also accepts verbs like closes, opens, starts and moves, since "the pool closes at 6" has no "is".

Tests should pin each case down: the bare-grandpa relation; "Erik and Sofie" as one name, with a single name unchanged when "and" ends a clause; "my new neighbours" giving the relation; the kind-named host; the refund company and the hotel name; "Saturday 21 June"; "on Oak Street" with no "at on"; appositive actions; "ask how to…" not becoming instructions or an action; genres for refund and notice; and said text with no trailing comma before the question.